The main pass can now draw with a specialised variant of the main program. The ISF effect's pre-draw hook still sends its pass uniforms and binds its images on the general shader_. When a variant draws, those values never reach the program that runs, so ISF effects render wrongly. The hook should target whichever program actually draws.

Today IsfEffect::BeforeMainDraw sends the ISF pass uniforms through SendShaderUniforms, using the last pass, the frame's internal size and maxU/maxV. It then binds the image inputs through BindImages, always on shader_. That was correct while the general program was the only main program. Now FXBase::RunMainPass picks its program from MainProgramForFrame, which can return a linked variant. That code already notes that the SDK sent the standard and parameter uniforms to the general program only, and it re-sends the effect uniforms to the variant itself. The ISF-specific uniforms and texture bindings still go to shader_, so a variant would draw with stale or default values and unbound samplers.

I will read the program from MainProgramDrawn() and use it for both calls. That accessor is set each frame before the draw, and it falls back to shader_ when variants are off or none is ready. So the general path behaves as before. I prefer this over adding a program parameter to the hook because the base class already exposes the drawn program for exactly this use. A test should enable variants and turn off a declared feature switch so a variant is selected. It should then check that the ISF render matches the one with mainVariantsEnabled false. AfterMainDraw probably needs a look too, in case it touches the program.